The XFS block-map decoding routines take raw pointers, and sometimes a separate size. The callers have to guarantee that a full extent record, a full BMAP header, a full interior node or a full inode core lies behind each pointer. Nothing in the routines checks this. A short or truncated buffer from a damaged volume can make them read past its end. The decoders should accept bounded byte views and treat anything too short as empty or invalid instead of reading beyond it. The tests should show this exactly at one byte short of each structure.

Right now `DecodeXfsExtent` takes a bare pointer and reads two big-endian 64-bit words from it. `ParseXfsBmapHeader` reads the magic from a pointer and then the level, count and sibling fields at fixed offsets. `XfsInodeChecksumOk` and `XfsInodeGetRuns` take a pointer plus an `inodeSize`. Inside the walk, `AddExtents` and `Children` are given a pointer and a count, and they index `records + i * kExtentBytes` or `keys + i * kBmapKeyBytes` without knowing how many bytes actually exist. A count or header taken from disk is therefore trusted against a buffer whose length none of these functions knows.

I'm changing these signatures to `std::span<const uint8_t>` so the length travels with the data. Each decoder then checks that length before it touches a field. I'm not adding size checks at every call site, because that keeps the invariant spread across callers, and the next caller would have to remember it again.

The semantics on short input follow what the code already does for "nothing there". An extent shorter than `kExtentBytes` decodes as the default `XfsExtent`, whose count is zero, and `AddExtents` already skips zero-count extents. A BMAP header that is cut short returns with `headerBytes` 0, the same sentinel used for a wrong magic. It keeps the magic so a caller can still see which signature it found. The header comment is updated to say "or cut short". `AddExtents` steps through the span in `kExtentBytes` strides while a whole record still fits, so a trailing partial record is ignored. `Children` refuses a `count` larger than the keys or pointers span can hold. For the checksum, the inode span's size replaces `inodeSize`. Anything under `kDiCoreV2Bytes` is false, and version 3 still needs `kDiCoreV3Bytes` before the CRC check.

The magic has to be read before `headerBytes` is known, so I read it with a bounded `LoadBE32`. I expect a too-short block to yield a magic that doesn't match rather than an overread, but that helper's behaviour is worth checking. The remaining parts of the walk that call `ParseXfsBmapHeader` on a block buffer need to pass a span of the block size. Callers of `XfsInodeGetRuns` elsewhere, which currently pass `raw.data(), 256`, need to pass the whole inode buffer.

The tests should pin down the exact boundaries. A full extent record decodes with its logical, block, count and unwritten flag, and `kExtentBytes - 1` bytes give count 0. A BMAP block truncated to `kBmapHeaderBytes` still parses with its count of 1, while one byte fewer gives `headerBytes` 0. An inode core of exactly `kDiCoreV2Bytes` passes the checksum check and one byte fewer fails. The existing extent-list and tree-walk cases move to the span form of `XfsInodeGetRuns` and must still produce the same runs and results.